The render and detect commands each check their INPUT file separately, and the two sets of checks have drifted apart. They use different wording for the same problem. Detect folds channel count and sample rate into one message, and only render watches for a file whose header claims far more audio than it holds. Numbers in messages and in the plot title are printed with default string conversion, so they may be formatted inconsistently. Both commands should reject bad input for the same reasons, with the same messages, and should print numbers in one predictable format.

Right now `RenderCommand::run` validates its input in two places. Early on it checks whether the path is a folder, whether it exists, and whether it can be read. Then, after resolving the targets, it registers the basic formats and opens the file through `WatchedInput::open`, which also hands back an `InputEndSignal` pointer. Next it asks `ReadableAudio::problem` for a reason the reader is unusable, rejects anything other than one or two channels, and rejects sample rates outside 8000 to 192000 Hz. `DetectFile::run` repeats most of these checks, in the same words. It opens the file with a plain `createReaderFor`, so it gets no end signal. It also reports channels and rate in a single combined message.

The fix I want is one opener that both commands call. It would return a reader, an error string and the end signal together. In render, the existence checks, the "not an audio file" message with the format wildcard, the readability problem and the sample-rate range all move behind `AudioInput::open`. Only the one-or-two-channel limit stays local, because that limit belongs to rendering. Detect accepts any channel count of at least one. I could have copied render's checks into detect, which is what the code nearly invites. That is the kind of duplication that caused the drift in the first place.

This also moves the point where render opens the input. The format manager and the opened input are now created before the target checks, so a bad input gets reported before a bad target. I think that ordering is acceptable, but it is a visible change in which error shows first. The same `formats` object is still needed later by `findFormatForFileExtension` for the output, so it must be declared at that earlier point and stay in scope. Binding `reader` as a reference to `input.reader` keeps the later `reader->` and `*reader` uses unchanged. `settings.inputEnd` becomes `input.end`. Because `input` lives for the whole of `run`, that pointer stays valid through `renderStream`.

The far-short test in the renderer, meaning `inputEnded` and `durationText`, should move next to the opener as well. The renderer would then just ask whether the input has run far short and pass on the reason it gets back. That puts all the knowledge about lying headers in one module. Other code that used `WatchedInput` or `ReadableAudio` still needs a look before those headers are dropped.

Alongside this, I want numbers in messages to come from one place. The tuning in `plotTitle` becomes a fixed one-decimal value. The sample rate in the "cannot be written with" message becomes the shortest form, so a rate like 44100 does not pick up stray digits. Detect's start, length and file-duration figures get the same treatment. Other callers that parse or format numbers probably want the same helper, such as the integer parse in the parameter setup. A non-numeric string there should fall through as a failed index, not quietly become zero.

Tests should pin down the following. A missing path, a folder and a non-audio file each give the same message from render and from detect. A three-channel file is still refused by render with the channel-count message. Out-of-range sample rates are refused by both commands. A file with a truncated body but an inflated header still makes render stop with bad-input status rather than write silence. The plot title shows A4 with exactly one decimal place, and the writer-failure message shows the sample rate without trailing noise.